The import tool's terminal output, meaning the progress bar's phase names, the rows-per-second and time-left texts, and the help text, is hard-wired Czech and cannot be translated. All of its user-facing text should go through Qt translation so the tool can be localised like the rest of the program.

Today ImportProgress gets its phase labels from a free function in an anonymous namespace. That function returns fixed Czech C strings padded by hand with trailing spaces, so the bars line up. The "řádků/s" and "zbývá" suffixes are built with QStringLiteral. None of this reaches the translator. In the main file, help is printed raw with fputs, and other messages go through a small text() wrapper around QCoreApplication::translate with the "ImportMain" context. lupdate probably cannot see text() as a translation call.

My plan is to give ImportProgress its own tr context with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included in the header. I will make phaseName a private static member returning QString through tr(). The padding can't stay baked into the strings: a translator would drop it, and translated words differ in length. So I strip it and pad at draw time with leftJustified(13). One catch is that a name longer than 13 characters is not cut off, so its bar shifts to the right. On the main side, an ImportMain class gives tr(), and help is marked with QT_TRANSLATE_NOOP and translated when it is printed. A test should check that the bars still line up across all three phases.